On X11, a window whose client area the display shows smaller than it is has its pointer mapped wrongly. This happens when the window is fitted to a small display, or when a window manager or another program shrinks it. Motion that was made before a resize is read with the scale that holds after it, so the program sees the pointer jump. A window made smaller by anyone other than the fitting logic is not treated as scaled at all. After a resize or move, the pointer should keep its place in the window as the display showed it when each event was made. Clicks should land where the user made them.

Today pumpEvents keeps a static POINT, pumped, holding the cursor as the program saw it when the last pump ended. When a size change comes in, followFitted and followShownSize both get that point and put the pointer back there. SDL_SYSWMEVENT is only asked whether it tells of a size (tellsOfSize). Every SDL_MOUSEMOTION goes to handleInputEvent, which maps SDL's window coordinates through desktopOf at whatever scale the window has when the pump gets to it.

That ordering is the cause. SDL's motion events carry no record of the window size they were made against. So when the display resizes a window and the pointer moves in the same batch, the earlier motions are scaled by the later size. The single "cursor at last pump" snapshot cannot fix this, because a pump can hold several sizes and several moves interleaved. The X event stream does hold them in order. So I take the SDL_SYSWMEVENT events themselves in a new takeDisplayEvent. A size event sets toldW/toldH on the matching local window, found by comparing plat::x11::idOf(w.sdl) under g_mutex. A pointer event goes to plat::detail::handleDisplayPointer, which carries where it was made. Each move is then read against the size that held at that moment.

Because the display's own events now tell an X window's moves, SDL_MOUSEMOTION for a window where plat::x11::onX11 holds has to be dropped. Otherwise every move would count twice. Non-X windows still fall through to handleInputEvent as before. Keys and buttons stay with SDL. For buttons, the input file keeps the display's button event (g_button) and uses its place only when x, y and the window id match SDL's event. If that place is Dropped, the click still counts where SDL put it. The follow calls lose their cursor argument. followMoves now reports whether it moved anything. A new followPointer runs when anything was sized or moved, so putting the pointer back is done in one place from what the display told. windowOfDisplayId gives the input side the reverse lookup from an X id. It returns null for id 0 and skips remote windows and windows without an SDL window.

A small point on the sized flag: I write it as tellsOfSize(e) || sized, so tellsOfSize is asked for every event, not skipped once one event has said yes. It sits beside the new takeDisplayEvent call that sees every event anyway.

The other files change with this. placeCounts keys on scaledTopLevel rather than fittedW, so a window shrunk by a window manager counts too. fittedTopLevel goes away. displayWorkArea passes the client rect to the X work-area query. clientRoom asks for frame extents with !spare rather than skipping the query. The header comment is rewritten to describe a window "shown smaller than its client area" and to say the pointer's place is kept where the display can tell. Callers of followFitted and followShownSize with a point need a look, and the pumped cursor state is gone.

A test should pin down four things. Motion that precedes a size event in one pump maps at the old scale and motion after it at the new. SDL motion on an X window produces no second WM_MOUSEMOVE. A click that arrives after the program has put the pointer still posts at the place it was made. A window shrunk by another program, not fitted by us, gets the scaled mapping and has its pointer put back after the resize.